Working out an item's font for the font dialog happens inline in the designer's font button, inside an item visitor with several loose locals. The property editor repeats the same pieces. I want one shared way to read the font of any text-kind item and to build the dialog preset from it, with no change in behaviour.

Today biFontClick keeps face, size, bold, italic and a found flag as separate locals. It walks every item and skips once found is set. For each selected item it visits it, and a requires-clause picks out the kinds that have FontName, FontSize, Bold and Italic. FontDialogPreset takes those four values apart, with the size as a kx::Ext80. The property editor's Edit unpacks its TFontFields into the same four arguments. I want a function in the header, ItemFont, that returns an optional TKxFontChoice for the eight text kinds and nullopt for the rest. FontDialogPreset should then take a whole TKxFontChoice, with the size as a double. The loop can break on the first hit instead of carrying a flag, and the face passed to FontChoiceFromDialog becomes preset.FontName.

The fallback stays 宋体 at 10 points, plain. Edge cases live in FontDialogPreset: a size that is not finite gives 1 point, and the rounded magnitude is clamped to between 1 and 1638. Those rules must not change. The Edit call site needs converting with FontSize.toDouble(). Tests should pin down that ItemFont returns the font for each of the eight kinds and nullopt for another kind. They should also check that a selected item with no font is passed over in favour of a later one that has one.